In the definition-check window, a lookup that names columns its table lacks is reported as if it already ran without them. The Consulta column should say how the stored lookup behaves, meaning it fails on the first missing column. The detail should add what removing the missing columns would leave. After the operator removes those columns, the row should at once show what the record now does, with no reference to the columns that were removed. F5 should then give the same row and keep the operator's sort and selection. Sorting by definition name should follow Spanish order and ignore accents and case.

Today the model treats a finding that has missing columns and a result computed without them as if that result were the lookup itself. The old sinFaltantes helper checked consultaSinFaltantes together with a non-empty faltantes list. The demo data then showed CLIENTES as "Corre sin las columnas que faltan" and CONTACTOS as "Pide configurarla (una sola columna)". Neither text says that the stored record fails. Quitadas has a second gap. It only drops the removed names from faltantes and emits dataChanged, so the Consulta and Indice cells still describe the old statement after the operator has changed the record.

I want the row to report the lookup as stored: "Falla: no such column: Nombre_y_Apellido", with the index cell naming the missing column. The "without the missing columns" outcome moves into the detail text as a separate statement. When the operator removes the columns and none are left, Quitadas copies the pre-checked sinFaltantes result into the finding (consulta, mensajeConsulta, columnaBusqueda, indice) and then resets it. I could instead start a full re-verification after every removal. That would be slower, and the answer is already known, because it is exactly the statement that was checked without those columns. F5 exists to confirm that the copied result matches a fresh check, so the test compares the whole row before and after F5.

One edge case is a partial removal. Some missing columns can remain because another connection still has them. In that case the statement still fails, but the server's message may name a column that has just gone. If the finding is still Falla, I rebuild mensajeConsulta from the columns that remain. The column-matching rule is now shared between removing names and anything else that compares columns, and it trims and ignores case.

For sorting, the model should take its keys from the suite's ordering helpers instead of comparing raw strings. Then "Álvarez" sorts first, "Ñandú" falls between MANTENIMIENTOS and PROVEEDORES, and "UnidadNegocio" falls among the uppercase names. In the ordenarPorColumna test I store two accented definitions on VT_PROVEEDORES with RAZON_SOCIAL and CODIGO, and I add a data row that expects this full order. The other data rows must still hold. The two new definitions should be sound, so the "worst finding first" row keeps its first three entries, but I should confirm that.

The new quitarYVerificarDeNuevo test sorts the report descending by Definicion, selects CONTACTOS and checks the stored failure and the detail sentence. It then answers yes to the confirmation and clicks cmdQuitar. It asserts that the confirmation was consumed, that Faltantes is empty, that Consulta reads "Pide configurarla (una sola columna)", that Indice reads "Telefono: no", and that the detail no longer mentions Nombre_y_Apellido. It saves the whole row and presses F5. It then checks that the sort indicator stays on Definicion, that the order stays descending with VENDEDORES first, and that the current row reads exactly as before.

Other files also need changes. The verification unit test needs a separate expectation for the without-missing text. The detail text in the window must produce the "Sin las columnas que faltan, …" sentence. F5 in the window probably needs to keep the sort and the current row across a refresh, and I still need to look at how it rebuilds the model.